When a DXF file is read, any entity record kept as a proxy that carries a 290 group gets held back to be read again once the ACDSDATA bodies arrive, not only 3D solid, region and body records. Only those three kinds should be held back.

Today the caller gets the groups from bodyRecordGroups and passes them to keepBodyRecord with the name, line and a reported flag. bodyRecordGroups only looks for a group of kBodyFlagCode and never checks the record's type, despite its comment. So a proxy of any type with a 290 group is pushed onto m_bodyRecords, probably sent through readOwnBodies, and, unless its type was reported before, dropped from m_proxyTypes. It also scans the record again inside its own loop. The two-step form makes each caller fetch the groups and repeat the name, line and reporting details.

I will fold both into one keepBodyRecord(id). It first checks ovdb::hasAcisBody(m_recordName), then finds the flag with std::find_if, which needs <algorithm>. It takes the name and line() from the reader and returns whether it kept the record. Its comment says the record was just kept as the id's proxy, so the old peek/isAProxy check goes. The call site then has to make sure of that, and probably decide from the returned bool whether to report the type. I still need to look at the caller for this. A test should pin down two cases: a non-body proxy with a 290 group is reported and not re-read, and a 3D solid with the flag is still re-read with its body.